When the update cannot replace the installed program, the user always sees the same warning, "could not write in its folder", even when the real cause is a folder or other non-file sitting on a name the update needs next to the program. That message sends people in the wrong direction. The warning should name the thing in the way instead. Separately, once the new edition has started, the downloaded update files are left behind taking up space. They should be cleaned up.

In UnirEIniciar, ReemplazarPrograma today returns an optional failure that is copied straight into motivo_. The warning is then always the "no se pudo escribir en su carpeta" text. The tests in SinPoderEscribirJuntoAlPrograma cover four situations. Two of them are a folder the user left where the new edition goes and one where the kept copy goes. In those cases the folder is writable, and the program refuses to delete something that is not a file. Blaming write permission there is simply wrong.

I'll have the failure carry two things: the motivo and the path of the obstacle, called estorbo, which is empty when there is none. That is better than guessing the cause from motivo_ afterwards, because only ReemplazarPrograma knows which name was blocked. ReemplazarPrograma and its return type need that change, which I still have to make. When estorbo is set, the warning says that %2 is a folder or other non-file occupying a needed name and that the program does not delete it; the verified program's path moves to %3. The new key needs a translation entry. The test cases get an estorbo field: empty for the immutable-folder and immutable-exe cases, and RutaProgramaNuevo(exe) or RutaProgramaAnterior(exe) for the other two. The test should check the full text of each message.

On success, after the new edition has started and before e_.procesos->Terminar(0), I call BorrandoAct() so the fetched files go away. That happens only after start succeeds; on failure the downloads stay. The flow test now expects Descargas() itself to be gone, and the end-to-end test expects the kCarpetaActualizacion folder to be gone.